The spooler can call the print monitor's initialize entry point more than once, with the same registry root or with a different one. A port that is already open must survive that. Its handle should still print when the root is unchanged, and fail a job cleanly under a root where its settings are not found. Closing it should succeed exactly once, and its record must never be freed while in use. Returning to the first root should list its ports again. None of this is covered by a test today.

Initialization returns the monitor's function table. I am not sure what the monitor does with its port records when initialize runs again. If it rebuilds its state and drops the old records, any handle the spooler still holds points at freed memory. The address sanitizer would catch that on the next print or close. The likely fix keeps records alive while a handle refers to them and detaches them from name lookup when the root changes. That monitor code still needs a look. This test pins the contract down either way.

The test opens MVN1 and loads the library's initialize export through LoadLibraryA and GetProcAddress. It calls initialize again with the same root. The returned table must equal m_monitor->Table(), and a print must succeed. It then calls initialize with Root() plus "_other". A print must not even start, since the settings cannot be found there, but it must fail rather than crash. EnumPorts must come back empty, which shows the old record is found by no name. OpenPort("MVN1") must return null.

ClosePort on the old handle must succeed once and fail the second time, so the record is neither leaked nor freed twice. I set m_port to null afterward so the fixture's teardown does not close it again. The test expects one spool file, from the same-root print, because the other-root job never started. Last, it initializes with the original root and checks that EnumPorts lists exactly MVN1 again. Going back to a root must reload its ports from its settings rather than leave stale state behind.